The Vantor One and Vantor Connect profile readers both define a private alias with the same name but for different model types. This probably breaks builds that compile several sources together. Each reader needs its own distinct name so those builds work, with no change in behaviour.

In this file, `Changes` is an alias for a vector of `std::function<void(VantorOneModel &)>`. It collects the edits that `readGesture`, `readOutput` and `readJack` queue up while parsing a profile. The Connect reader has an alias with the same name, `Changes`, but over `VantorConnectModel`, inside an anonymous namespace. If both sources end up in one translation unit, for example under a unity build, which is my guess, the anonymous namespaces merge. The same alias is then declared twice with different types, and the compiler rejects it.

The smallest fix is to give each alias a model-specific name: `OneChanges` here, and `ConnectChanges` on the Connect side. Wrapping each reader in its own named namespace would also work, but that would touch every call site. The `readOutput` functions can stay as they are. Their third parameters differ (`int` here, `QString` there), so once the alias types differ they are ordinary overloads. I need to rename every use in this file, probably including a caller that builds the list and applies it, which still needs a look. Behaviour must not change, so the existing profile import tests should still pass, and a combined build should compile.